Every exercise window that offers the "Passaggi" working has to pass its own topic name by hand, and that name duplicates the window's catalogue name. Windows can fall out of step with the topic table. Whether a topic shows the working, and under what name, should follow from the table of topics alone.

Today each window's constructor calls OffriPassaggi with a string literal such as "prodotto-monomi", "potenza-monomio" or, for the polynomial sum window, a choice between "differenza-polinomi" and "somma-polinomi". That string becomes FArgomentoPassaggi and decides when a line counts as the end of the working. The window already knows its catalogue name through NomeCatalogo(), so the literal is a second copy that can drift. Nothing in the call says whether the topic supports the working at all; the window decides that just by making the call.

I'll have OffriPassaggi take no arguments. It reads NomeCatalogo(), looks the name up with TemaArgomento, and returns early, with no checkbox, if there is no entry or its passaggi flag is off. Every caller drops its literal. I still need to check that each window's catalogue name matches the name its literal used, especially for the sum/difference pair. A test should pin down that a topic without the flag gets no cbPassaggi and one with it does.